The test file carries its own small helper for finding a context-menu action on a list widget by its text. Another test now needs the same lookup on a label's menu. The lookup should live in one shared test-support place so every test finds menu actions the same way.

This test file defines a local action(QListWidget&, const QString&) in its anonymous namespace. It walks list.actions() and returns the first action whose text matches, or nullptr. The trigger helper uses it before QVERIFY2 and trigger(). The end-to-end test is about to reach the "Accept Files Only From My Address Book" entry through the menu on ui.LABrecieveStatus, which is a label and not a list. It should no longer ask the receiver panel for its action. Copying the loop into a second file would let the two drift apart, so I am moving the lookup into a shared support header, support/menuaction.h, as menuAction.

Since it has to serve both a QListWidget and a label, the shared version should probably take any QWidget. actions() lives there. This test then includes the header, drops its local copy and calls menuAction(*list(), text). Its behaviour must stay the same: exact text match, first hit wins, nullptr when nothing matches, so QVERIFY2 still reports the missing text. The existing trigger-based cases are what pin this down.